The checker (Qt) and the pair generator (OpenCV) each define their own copy of the viewing blur sigma, the just-visible Delta E and the minimum pixel count. If these drift apart, the generator can make pairs that check rejects. Both tools should read one shared definition.

At present the blur sigma lives in two places. Check keeps kViewingSigma (2.5) and kPerceptibleMinimum (60) in its anonymous namespace, and uses a kJustVisible for the threshold. The generator header has kPerceptSigma (2.5), and the generator source has kJustVisibleDeltaE (12.0) and kJustVisibleArea (120). The comment above that last one only says in prose that check uses 60 pixels. The generator also uses kJustVisibleArea / 2 as its acceptance floor. Nothing holds these values together except a comment.

I'll put kViewingSigmaPixels, kJustVisibleDeltaE and kJustVisibleMinimumPixels next to kPlainChangeDeltaE in the shared pack header, and move the viewing-blur explanation there too. I'm sharing constants rather than one shared blur routine, because check runs on QImage and the generator on cv::Mat. The generator's stricter edit margin becomes 2 * pack::kJustVisibleMinimumPixels, and its floor becomes the bare minimum, so the values stay 120 and 60. In check I'm also renaming kVisibleChange to kNoiseChangedPixels, so it isn't confused with just-visible. A test should confirm that both blurs give the same Delta E on one pair, and that the pixel counts are unchanged.